On the gate's visit list, nothing marks a visitor who registered hours ago and still has not left. The guard has to read each stay by eye to notice one. The "stay" text of people still inside also freezes at the moment the list was last loaded. The list should colour such rows with a warning colour once a visitor has stayed past a number of hours set in the system settings, where 0 turns the warning off. Stays and colours should keep up with the clock, and the form should be able to show how many visitors are overstaying.

The visit list model today answers data() with display text and text alignment. It returns nothing for Qt::BackgroundRole or Qt::ForegroundRole, so every row looks the same. appendVisits takes a nowMs and uses it to count rows and, probably, to work out the stay text of open visits. That moment is not kept anywhere. A row's stay string is fixed at load time, and the model has no idea what "now" is afterwards. So the colour cannot be decided in data() until the model holds a clock and a threshold.

I'll keep m_nowMs and m_overstayHours in the model. m_nowMs is set in appendVisits, but only past the early return for an empty batch. isOverstayingRow checks visitAt and hands the decision to a shared isOverstaying(visit, now, hours) in an Overstay header. I keep it there, not inside the model, because the settings form and the gate form need the same rule and the same limits. data() returns a QBrush for the two colour roles when the row is overstaying. Doing this in the model means any view or delegate gets it for free. A stylesheet or delegate trick on the table would not give that.

setOverstayHours does nothing if the value is unchanged. Otherwise it emits dataChanged over the whole table for just the colour roles. advanceClock recomputes the stay text only where leaveTime is empty, then signals the display and colour roles. overstayCount returns 0 early when hours is 0 or less, so "off" never counts anyone. I assume isOverstaying also treats 0 as off, so the row colours stay blank too; that needs a check. Both emits are skipped or harmless when there are no rows.

Around this, the Option class gains overstayHours, with a default of "8". The settings form gains a spin box whose 0 shows as 不提醒. The gate form needs a label for the count and a timer to call advanceClock. Tests should pin these down: a visit still inside past the limit colours after advanceClock, a visit that has left never colours, and 0 hours gives no brush and a count of 0. Changing the hours should signal only the colour roles.